The command-line tool gives poor error reports and is awkward to point at files. A file that cannot be opened is reported in the window's German wording instead of the usual "cannot open PATH: reason" form. Without a store it cannot open a file by path, and when no store is found it does not say where it looked. Folders.dbx, non-.dbx files, unknown messages, damaged messages and a misspelt LUMBROOK_CODEPAGE all need clear messages. `-h`/`--help` should work globally and per command. German and Cyrillic stores, whose names are in the store's code page but whose disk names are UTF-8, must work end to end.

Today `run` reads global options only while an item starts with "--", and only "--help" there prints usage. A command is always handed `DbxStore::locate(storeDir)`, so every file argument is a name inside a store. `CodePage::fromEnvironment()` takes no argument and quietly falls back to Windows-1252 for a name iconv does not know. The missing-file test still expects the window's German sentence, "Datei … kann nicht geöffnet werden". That is odd on a terminal, where people expect "tool: cannot open PATH: No such file or directory".

I handle `FileOpenError` in `main` with that conventional wording. I flush stdout first so that partial output and the error do not interleave. For resolving files, I split any argument that holds a slash into a directory and a name, and build a `DbxStore` on that directory with the given store's code page. A leading slash alone maps to "/". A bare name still needs a store. When none was found, `requireStore` throws a message naming the Wine registry file it searched, with HOME shortened to "~" so the message reads like "(~/.wine/user.reg)". Whole-store commands (convert, index, search) call `requireStore` up front. `folderFileArg` checks the file type, so that Folders.dbx and files without a .dbx signature are each refused with a message saying what they are.

An unknown code page would quietly turn every text into the wrong letters, so I report it before anything is read. `fromSetting` and `fromEnvironment` gain optional out-parameters that describe the problem. `run` turns a non-empty problem into a `SetupError`, printed without the usage text and with exit code 2. It is not a `UsageError`, because the command line itself is fine. Help becomes "-h" or "--help" anywhere: globally it prints the full usage, and after a command it prints that command's usage line and summary. The global loop therefore has to accept items starting with a single "-".

Foreign stores are the subtle case. Folders.dbx stores the file name in the store's code page, but the disk holds UTF-8, and the folder list prints UTF-8 in JSON. A user who copies FileName from `folders` into `messages` has to reach the right file. That lookup probably needs to compare names through a case fold that does not depend on the user's locale, so I do the fold in the C.UTF-8 locale, and it gives nothing for text that is not valid UTF-8. The German case (1252, ö) and the Cyrillic case (1251 name, koi8-r body) each exercise a different mismatch.

For a truncated folder file, messages whose data lies past the cut should fail `text` with "is damaged: …" and exit 1. `save` should still write what it can and finish with status 1, and it must not write any empty files.

The tests pin all of this. There is a table of error cases keyed on the start of stderr. Two runs set HOME to the work directory and leave the registry empty, one opening Inbox.dbx by path with no store and one failing `folders` with the exact registry message. LUMBROOK_CODEPAGE=XYZ must give exit 2 and empty stdout, and help must print from both places. The loop over the two foreign stores runs folders, messages, text and save and checks the subject in UTF-8 and the body byte-for-byte. The truncated IPED sample, cut to 200000 bytes, checks the record count, the damaged count, the "There became 11 messages saved!" line and that every saved file is non-empty. It skips when the sample is absent.